When no PDF converter is configured, a PDF export fails with the bare message "wkhtmltopdf path not configured." That says nothing about which output failed, and it uses an internal tool name. The multi-message PDF path should report a message that names the output and reads like the other converter failures.

In RenderPdf, an empty tool path sets lastError to a fixed string naming wkhtmltopdf and returns false before any ChunkRenderer is built. The single-page path in ConvertHtmlToOutput has the same literal. The offline converter wrapper is also moving to wording built around the output path. I don't want to hand-roll a second phrasing here, so I'll include converter_fault_text.h and call NoConverterError(output). That gives the combined-PDF path and ConvertHtmlToOutput one shared text, and a future wording change happens in one spot. The early return and the false result stay as they are, and only the message changes.

The header comment for ConvertHtmlToOutput quotes the old literal, so it needs updating to point at NoConverterError. Any callers or tests that match on "wkhtmltopdf path not configured." also need a look. A test should run RenderPdf with an empty tool and assert that the returned error equals NoConverterError for that output, and that nothing was rendered.